The cart header tests are harder to read than they need to be. The host-version check uses a separate parameterized fixture, a case struct and an instantiation macro, all for eight rows. The shipping-type test also asserts exact settings-row counts (106, then 107), which break whenever an unrelated row is added. The shopper-text behaviour is split across two tests that cover one feature. I want the same coverage in a compact, table-driven style that matches the sibling test files. Failures must still say which case broke, and the tests should stop pinning incidental counts.

Right now SharedFolderPathAndCartLifetime runs through a `CartHeaderHostTest` fixture that derives from both `CartHeaderTest` and `WithParamInterface<HostCase>`. `HostCase` holds a host version, an export mode (null meaning no parameters at all) and an expected string. `INSTANTIATE_TEST_SUITE_P` lists eight cases, and each case sets the short version string, builds `ExportParameters::forPage` when a mode is given, and compares `%CART_EXPIRATION%|%REL_PATH%`. That is a lot of scaffolding for one small table. The sibling files for product listing and image writing have the same parameterized shape, and I'm flattening those into loops too. I want all of them to read the same way.

I'll turn it into a plain `TEST_F` on `CartHeaderTest` with a local list of (host version, mode, expected) tuples and a structured-binding loop. Host version and expected become `QString`. Mode stays `const char *` so null can still mean "no parameters", and it probably converts implicitly to the `QString` that `forPage` takes. With a loop, gtest no longer names each case, so I'll stream the version and the mode (or "none") into the `EXPECT_EQ` message. The rows stay exactly as they are: 6.1.3 gives cart expiration 0 and an absolute path for preview and masterStyle, and 24 with a relative path for publish. Versions 7.0, 7.2.0 and 12.1 give 24 and the relative path even in preview and masterStyle. No parameters gives `rw_common/plugins/tillbox` with no leading `../../`.

One edge case is state between iterations. `setShortVersionStringForTesting` is global. The old parameterized form built a fresh fixture for every case, but now every row runs inside one fixture, and the version set by the last row outlives the test unless the fixture tears it down. I still need to look at whether `CartHeaderTest` resets the version in teardown. If it doesn't, the old form already leaked the last parameter, so nothing gets worse, but I want to confirm. `params` is declared inside the loop, so no export parameters carry over from one row to the next.

In ShippingTypeByTag, the loop over tags and their `%SHIPPING_TYPE%` output is the real behaviour. The trailing checks that `settingsRows().size()` is 106, and 107 once the tag is 10, pin the total number of rows. Any new setting would break them even though shipping type is unaffected. I'm dropping them rather than updating the numbers. If the extra row for tag 10 matters on its own, it belongs in a test that checks for that row, not in a count.

I'm merging ShopperTextsAreLookedUpByTheirLocalizedDefault and ShopperTextsAreFilledInHeaderOrder into one test with a name that covers both. The second half, about coupon texts after `%TOTAL%` and before `%REQUIRED_FIELD%`, only makes sense next to the lookup behaviour. Merging has a cost: the second half now starts from whatever `settings` the first half left. It calls `setLocalizableStrings` itself, which probably replaces earlier entries. Still, I'll check that nothing else the first half changed, such as the German bundle, leaks into the expectations. The German bundle is a local `TestBundle` passed straight to its own `CartHeader`, so the shared `bundle` should be untouched.

The tests should still pin down the same things as before. Each host-version and mode pair gives the listed expiration and path, and a failing row is identified by its message. Shipping type follows the tag. Localized defaults are looked up by key. A placeholder inside a shopper text is filled only when its row comes later in header order.